When the station reopens after the program closed before a save's answer came, the verdict reads as if the save had just run. A receipt that may already have gone out is reprinted as an original. On SQLite, recording that a verdict was said can stall behind another station holding the file, and when it fails the record is simply dropped. A journal entry edited by hand can make the server refuse the look. A save found under its own folio is told as redone. Operators need honest wording, copy-marked reprints, and no stalls or lost records.

Today the local anotarDicha runs markSaidStatement and swallows any DbError. That keeps the journal moving, but on a connection whose writes hold the whole database (SQLite) the statement can wait on another station's lock before it fails. When it does fail, nothing remembers that the mark still needs recording, so a later look can say the same verdict again. I want the write to give up at once in that case. I'll open a LockWaitScope with zero wait only when writesHoldWholeDatabase() is true, so other backends are untouched. If the DbError is a lockWait(), I'll keep the mark through the dudas layer (RecordarDichaPorAnotar). A successful write clears it (OlvidarDichaPorAnotar). Other errors stay swallowed, as now.

For the retry I'll add AnotarDichasPendientes, which walks DichasPorAnotar and calls AnotarDicha for each. That means AnotarDicha must leave the anonymous namespace and be declared in the header next to DecirVeredicto. The save path probably also needs to call it after its own work ("or that its work was done again now"). Where the pending ones get settled, probably on the next successful connection or settling pass, still needs a look in the caller.

In RevisarEnLosLibros, the WorkOfMark built for a proven-absent save currently copies d.obra, d.sujeto, d.que and d.folio straight from the journal. A hand-edited file with a NUL in those strings could make the server reject the whole look. I'll strip QChar(0) from the keys and folio and send an empty string in place of d.que. The description is the journal's own words and is not needed to hold the key. What the operator is told still comes from the journal and the verdict. The datos go through jsonDe, as before.

In DecirVeredicto the saves that matter are those whose program closed before knowing the answer: d.enviada && !d.perdida. For them every verdict's wording is wrapped with dudas::PorCierre before the disagreement and `tras` asides are added. In the Esta case, if there are papers to print (the save's own, or drawn from the books), each one is printed again with print::markedAs and kMarcaCopia. It may already have left the printer. The sentence then omits the paper names from TextoGrabada and appends TextoSeImprimeCopia with those names. A new papelesDeLaVentana parameter, defaulting to empty, lets the window name the papers it will print itself after the commit, when conPapel is set and the books gave none. I'll copy PapelEnDuda by value in the loop so the marked document doesn't touch the caller's list.

The Rehecha case has an edge. The books may hold the work under the very folio the journal named, because the entry's mark was edited by hand. Telling the operator it was "redone" is wrong then. When d.folio is non-empty and equals r.folio I'll use TextoEnLosLibrosConSuFolio instead. Otherwise the old TextoRehecha stays. NoSeSabe still returns before anything is recorded; Rechazada and OtraBase likewise.

Tests should pin several things. The kill-after-answer case says exactly PorCierre(TextoGrabada with no names) plus TextoSeImprimeCopia with the receipt, prints the copy mark and the receipt, and asks for no cash. The halfway case is now told once rather than silently. A held SQLite file must neither block the mark write nor lose it: the mark stays pending and is recorded by AnotarDichasPendientes. A NUL in the journal's obra or folio must still produce a look. The same-folio Rehecha case gets the new text.